The code that encodes one code point as UTF-8 exists as two identical private copies, one in the AAX/VST3 text conversions and one in the Linux text layer. There should be a single shared encoder, so that a fix or change to it reaches every caller.

Right now AAX_VST3Text has its own anonymous-namespace appendUtf8, and PalText has an identical private Append. Both write one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. The callers decide what gets encoded. They turn unpaired surrogates into 0xFFFD and combine valid pairs before calling, and FromLatin1 passes each byte widened to unsigned char. Keeping two copies invites drift. The shared UTF-8 decoder in pal already serves every platform, so the encoder belongs beside it as a public ZVNPal function, rather than one adapter reaching into the other's internals.

I'll declare AppendUtf8 in pal/Utf8ToUtf16.h, which now needs to include <string>, and define it next to Utf8ToUtf16. The header comment will say the input is at most 0x10FFFF, and the function does not check for surrogates, just like both copies do now. Both callers drop their local copies and include the header. PalText already lives in a nested ZVNPal namespace, so its calls resolve without qualification. Tests should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm the existing conversions still produce identical output.